The true-peak reading follows the loudness library's own interpolator, and that interpolator over-reads some of the EBU Tech 3341 test tones, by about +0.36 dB at fs/6 and +0.65 dB at fs/8. A master limited to -1 dBTP can then fail a -1 dBTP ceiling. True peak should read within +0.2 / -0.4 dB on the Tech 3341 cases, at every supported rate and in every channel. Separately, the sliding loudness windows can only use the library's default channel weights. Callers need to be able to give each channel its own weight, with 0 meaning the channel is not counted.

Today this file holds two meters. LoudnessWindows::prepare takes a rate and a channel count and derives each channel's weight from channelWeight, the library's default assignment. It then builds the combined fourth-order K-weighting filter and sizes the filter state and the window lengths. TruePeakMeter copies the library's polyphase interpolator: 49 taps of a Hann-windowed sinc, four phases below 96 kHz, two below 192 kHz and none from there on. It drops near-zero coefficients, works in chunks of 1024 frames and rounds each output to float. Its test asserts that it equals the library to the last bit.

That exactness is now the problem. Matching the library means inheriting its over-read on the Tech 3341 tones at fs/6 and fs/8. No tweak inside this copy fixes that without giving up the bit-exact property, and that property is the copy's whole reason to exist. So I'm taking the true-peak meter out of this file completely. It gets its own header, dsp/TruePeakMeter.h, built to meet the 3341 tolerance rather than to match the library. This header includes the new one, so code that reaches TruePeakMeter through the loudness header keeps compiling. I still need to check that the new class keeps the same prepare, add and peak surface, or update its callers. With it gone, chunkFrames, interpolatorTaps and zeroCoefficient have no users here and can go. pi stays, because the shelf and high-pass design still uses it.

The bit-exact TruePeakMeter test has to go as well, because it would now fail by design. Its replacement is an analyzer-level test. It runs the Tech 3341 cases at every case rate with two channels, the second inverted so that negative peaks are exercised too, and requires each channel's true peak to land within +0.2 / -0.4 dB.

For the loudness windows, I want a second prepare that takes a vector of per-channel weights. Building a separate class for non-default layouts would duplicate the filter and the ring logic. Instead, the integer overload keeps its meaning: it clamps to at least one channel, fills the default weights from channelWeight and delegates. The new overload stores the weights, sizes everything from weights.size(), and allocates five state slots per channel. A weight of 0 simply contributes nothing to the energy sum, which is the "not counted" case. An empty vector would leave zero channels and zero-sized state, so I substitute a single channel weighted 1.0. That mirrors the integer overload's floor of one.

The filter design, the window lengths and the sample-rate clamp to at least 1 are unchanged. The default path therefore produces exactly the weights it did before, and the existing check that momentary and short-term values agree with the library should still pass untouched. Any add or read path that loops over channels has to use weights.size() consistently, since that is now the single source of the channel count. The header comments on both prepare overloads and on the class should say the weights are either given or the library's defaults.

On tests, beyond the 3341 case, I'd pin down that the vector overload given the library's default weights gives the same values as the integer overload. A zero weight should silence its channel's contribution. And the existing library-agreement test should keep holding.